The slit-flow solver's tolerances and iteration limits are fixed in the source: the node, wall-2 and flow-rate tolerances, the wall pass limit, the reset count and the two hang-prevention caps. Nobody can loosen or tighten them for a hard case. When the wall iteration runs out of passes, the run carries on with its last pass and says nothing. The wall-2 test also divides by the middle velocity, which can be exactly zero. I want these limits to be adjustable per run, with today's values as the defaults so existing results do not change, and I want the run to report back anything the user should know about its result.

Today the header holds one flat SolverState. It mixes the grid constants, the node profiles, the iterated gradient and wall stress, the station number and a dense EquationMatrix pair with a right-hand side, even though only the tridiagonal band is ever written. The tolerances live as constants in the implementation file: 0.001 for the node, 0.002 for the wall, 0.005 for the flow rate, a wall pass limit of 35, and five corrections before reset. The caps kMaxNodeEvaluations and kMaxFlowRatePasses sit in the header. SolveSlitFlow takes only the inputs and returns a table and an evaluation count.

I see two real problems. The first is the wall-2 test: it scales |V| at the last node by V at MidNode. In the first pass of a run, the Newtonian start puts the zero of the stress at a quarter of the opening. The velocity is symmetric about that zero, so it comes back to exactly zero at the middle node, and the test divides by zero. It probably trips the floating-point fault checks or feeds an infinity into the comparison. The fix is to scale by the largest |V| on the profile when the middle one is exactly zero. If every velocity is zero, the wall velocity is zero too and the test passes. The second problem is that a wall iteration reaching its limit just keeps its last pass, and nobody hears about it.

Rather than raise the limits or turn the silent cases into faults, I'll make the limits a settings object. SolveSlitFlow and SolverState take it with a default, so the one existing caller keeps working unchanged. The run also collects notes: a StationTally per condition records the first station, the count and the last. SolveVelocityProfile is called many times per station from MatchFlowRate, so the tally ignores a repeat of the last station it recorded. That way the count means stations, not calls. Settings that no iteration could work with throw std::invalid_argument. I'd rather not clamp them silently. SolverState copies the settings rather than referencing them, so a temporary default cannot dangle.

While the state is open for change, I'll split it by lifetime. MarchConstants is fixed by InitializeMarch. NodeProfiles carries over from pass to pass and station to station. EnergyStepWorkspace holds a TridiagonalSystem instead of two full matrices, which matches what the energy step actually writes. Each member gets a comment with its units and definition. I'll also route every viscosity, the reference one included, through one shift-factor function and one shifted-viscosity function, so the evaluation count and the bits stay consistent with ViscosityAt.

Elsewhere, MarchResult gains the notes, and the runner has to move them into its outcome. The comments on SolveNodeShearRate, SolveVelocityProfile and MatchFlowRate have to stop quoting 34 passes and 0.5 %. They should also state what happens at a cap: NonConvergence, or ArithmeticFault if a fault kept the node iterating. The code that formats the outcome for the user probably needs to learn how to show the notes, and that still needs a look.

Tests should pin these down:
- With default settings, existing cases reproduce their station tables and viscosity-evaluation counts exactly.
- A first pass with a zero middle velocity now completes and records a mid-node note.
- A deliberately tiny wall pass limit produces a tally whose count matches the number of distinct stations, with the right first station.
- An all-zero velocity profile passes the wall test.
- A nonsense setting, such as a non-positive tolerance or pass limit, makes SolveSlitFlow throw std::invalid_argument before any work starts.